Clicking Generate twice within the same second gives the same puzzle again, because the seed comes from the clock in whole seconds. Each Generate in a run should give a new puzzle. The title code must still rebuild exactly the puzzle shown, and this must keep working past the 2038 wrap.

Today generatePuzzle takes seedFromTime(std::time(nullptr)), which is the low 32 bits of the clock read as a signed number. Two clicks in one second get the same seed, so the same puzzle comes back. If the clock is turned back, an old seed can come back too. I want a small function next to seedFromTime, declared in this header, that takes the clock and the last seed. It returns the clock's seed when the clock has moved past the last seed, and lastSeed + 1 otherwise. The app keeps the last seed in a std::optional<int>, which stays empty until the first Generate. Load Seed and the title code are unaffected, since the title shows whatever seed was actually used.

The tricky part is comparing seeds. A plain signed comparison would treat the step from INT_MAX to INT_MIN in 2038 as going backwards. So I do the comparison in uint32_t and count the clock as moved on when clock - last - 1 is below 0x80000000, which means ahead by less than half the circle. Tests should cover these cases: the clock one second ahead; the same second; the clock behind the last seed; and INT_MAX followed by clock values 2147483647, 2147483648 and 2147483649. The existing Generate test runs several clicks within a second, so its expected seed has to allow previous + 1.